The test record builder always writes a sound velocity of 6400, even for records flagged as inches. Inch records therefore carry a metric velocity that real files would not have. Inch records should carry an inch velocity while still decoding to the requested reading.

Today `Record` sets the unit byte at offset 2 but always writes 6400 as the float velocity at offset 117, and stores `lround(value * 2000)` as the count at offset 1548. That works for metric records. A record with a nonzero unit flag, though, claims 6400 in/ms, so any test of inch handling checks a file the instrument would never produce. If the reader relates count to reading through the stored velocity, the inch fixture only passes by accident.

I'll pick the velocity from the unit flag: 250 in/ms when `units` is nonzero, otherwise 6400 m/s. I'll scale the count by 6400 divided by that velocity, so `value` still comes back as the reading. I'll compute in double and multiply by 6400 before dividing by the velocity, so the products are exact before rounding. Metric records keep velocity 6400 and count `value * 2000`, so existing tests shouldn't move. Any nonzero flag counts as inches, which is probably fine if only 0 and 1 are used. I still need to check that the reader really uses the velocity this way. A test should pin that an inch record built with a given value reads back as that value, and that metric readings are unchanged.